Sorting large lists of names through the case-folding comparison in TextFolding::compare is slow. Each comparison decodes and folds every character of both strings from the start, even when the strings share a long identical prefix, as sibling entries and paths often do. Mostly-Latin and Cyrillic text also takes the general decode and fold path for every character. Sorting should get noticeably faster for these common inputs. The ordering must stay exactly as it is today, including the ё/е tie handling and correct behaviour on multi-byte and malformed UTF-8.

Today compare walks both strings from position zero. Each step calls decode and then fold on one character from each side. When the folded characters match it continues. When they differ it maps ё (0x0451) to е (0x0435) and tracks a tie. Sorting calls compare many times, so the general decode and fold sit on the hot path even for plain ASCII and basic Cyrillic, and shared prefixes are re-folded on every call.

I plan two changes. First, I skip the byte-identical common prefix. Equal bytes decode to equal characters and fold to equal values, so they cannot change the result or the tie. The catch is that the prefix may end in the middle of a multi-byte character. So I back p up while the byte at p in either string is a continuation byte (10xxxxxx), checking p against each string's size. Then both indices start at a character boundary, or at zero. Second, I inline the common cases in local helpers. The next helper decodes one-byte characters, and two-byte ones with a valid continuation byte, directly, and defers everything else to decode. The foldFast helper lowercases ASCII A–Z, maps U+0410–U+042F up by 32, and leaves U+0430–U+045F alone. Everything else goes to fold. I keep fold authoritative rather than duplicating its table. The fast paths must agree with fold exactly for those ranges, which I should double-check, including that fold leaves ё and the other U+0450–U+045F letters unchanged.

Edge cases are one string being a prefix of the other, empty strings, a prefix ending inside a 2- or 3-byte sequence, and a truncated or invalid lead byte that still has to reach decode. Tests should check that results match the old behaviour on mixed-case Latin and Cyrillic, on ё/е ties after a shared prefix, on strings that diverge in the middle of a multi-byte character, and on malformed input.